Japanese fax numbers stored with a caller-ID prefix, such as "184-03-1234-5678" or "186 03 1234 5678", are read wrongly today. The digits 184 or 186 get taken as part of the number. The phonebook check then misjudges these entries, and two spellings of the same destination are treated as different destinations. The prefix should be recognised as something dialled before the number in Japan, so the number after it is what gets judged and compared.

Right now splitDialString takes only the text. It skips leading dial characters, or a few digits followed by them, and everything from there up to the last digit is the number. A "184" or "186" in front of a domestic number therefore becomes part of the number. The number reader then checks the wrong digits, and the known-numbers comparison keys on them too. Only Japan uses this convention, so I am adding a region argument that defaults to empty. Callers with no region keep today's behaviour, and the phonebook check and KnownNumbers pass theirs.

The prefix must not swallow a real number. I only treat 184 or 186 as the caller-ID prefix when it is followed, after blanks or hyphens, by a trunk "0", possibly with the area code in brackets. No Japanese number starts with 1840 or 1860, so this is unambiguous. It should also work after an outside-line prefix like "0,". Tests should pin down several cases. "184-03-1234-5678", "1840312345678" and "0,184-090-1234-5678" should all read as valid. "184-3-1234-5678" has no trunk "0" after the prefix, so it must still come out unusable.